The text-field accessors on QuillonPane (first name, last name, email, organization, country, data usage) return raw pointers taken from weak references. The strong reference is dropped before the caller uses the pointer. If the view hierarchy releases a field while a caller holds it, the pointer dangles. Callers should keep the field alive for as long as they use it and see null once it has gone. The pane's own code and the installer window tests should keep working.

Each field is stored weakly, since the view hierarchy owns it. Today the getter does `firstNameTextField_.get().get()`: it upgrades the weak reference to a temporary strong Ref, then pulls the raw pointer out of it. The temporary dies at the end of the return, so the pane promises nothing about the lifetime of what callers hold. In awakeFromNib, shouldExitPane, and helpers such as lengthOf and textOf, the pointer is dereferenced later. If the field is torn down in between, that is a use of a freed object. I will return `foundation::Ref<appkit::TextField>` directly from the weak `get()`. The caller then owns a strong reference for as long as it keeps it, and an empty Ref when the field is gone. I will also add a comment saying so. I am leaving the setters taking raw pointers, because assigning into the weak member is fine. Promoting the members to strong references would be wrong, since the hierarchy owns the fields and the pane should not keep them alive.

The change ripples to every caller. `lengthOf` and `textOf` should take `const Ref<TextField>&`. The `if` in awakeFromNib and the local in shouldExitPane become Refs. The test helpers `field` and `type` need Ref parameters too. Their null checks still work, presumably because Ref converts to bool. A test should pin down that a field accessed through the getter survives while its Ref is held, and that the getter yields null after the field is released.